The "another password" case in the BidArchiveTest UnpackResults test fails now and then for no reason in the code under test. It builds a bid archive zipped with a different password and expects the "wrong password" message. Sometimes the archive instead reads as damaged, and the test fails. That fixture should always stand for a wrong password, so the test is deterministic and its failures can be trusted.

The case builds its archive inline inside the case table by calling zip with "pw.bid" and the password "other", then expects kUnpackError and the message that the bid file's password does not match. Traditional PKWARE encryption checks a password against only one byte of a header whose other bytes are random. About once in 256 archives, the wrong password passes that check, the member decrypts to garbage, and the unpacker reports damaged data instead. The code is behaving correctly, so the fix belongs in the fixture, not in the unpacker. The PasswordZip test elsewhere builds the same kind of fixture and has the same flaw.

I move the archive's creation before the table into a fixed path, otherPassword under bids_. A shared test helper rewrites the archive until libzip's open of the first member reports ZIP_ER_WRONGPASSWD for our real password. It gives up after twenty attempts and returns false. I wrap it in ASSERT_TRUE so a writer that somehow never produces a refusing header fails loudly rather than silently. The helper removes the file before each write, so the zip callback starts fresh every time. The expected message and error code of the case stay unchanged.